The status receiver reports nothing about what it reads. It gives no count of status packets, no count of unrecognised datagrams (empty, over-long or foreign), and no count of kernel drops. The status line shows these figures for the data port only. It should show them for the status port as well, so that loss or junk on that port is visible.

Today GetSet only exposes statusDropped, the hand-over losses. Its run loop takes a plain length from receive, skips anything of zero length or less, and silently skips whatever isStatusPacket rejects. So an operator cannot tell a quiet status port from one flooded with junk, or from one where the kernel is dropping datagrams. There is also a subtle issue: a datagram longer than the buffer would be judged by its stored prefix alone. I want GetSet to mirror GetlidarData_1. It gets a DatagramCounts with status and other atomics, and a kernelDrops value. The socket options turn on countDrops, and kernelDrops_ is updated after every receive.

With the receive result carrying the real length, anything that does not fit the buffer, or is not a whole status packet, goes to other. That covers empty datagrams too. manwindow and the status-line text then need the three status-port figures, and the figures buffer needs to grow. A loopback test should send status packets interleaved with empty and maximum-size datagrams that start with a real status packet. It should then check that the status and other counts are exact, that there are no kernel drops, and that only the real packets reach the copier.